Two problems in the operations editor. If the selected row in the operations list changes without a click on an item (arrow keys, a click on empty space, a ctrl-click), Modify and Remove stay enabled and would act on a row whose settings the editor does not show. Separately, after a file with a single layer is loaded, the next file's layer scroll bars can go past their ends. Only a click should arm those buttons, and each load should give the bars a clean range.

Today `list_operazioniItemClick` copies the clicked operation's settings into `Edit2`/`Edit3` and then calls `applyEnabling(this, WindowEvent::Select)`, which turns Modify and Remove on. That handler is only wired to `itemClicked`. If the selection then moves by keyboard, nothing runs. The buttons stay on, and the editor still shows the first operation while `currentRow()` points at another. I could load settings on every selection change instead. But the click is the deliberate action here, and doing it on key moves would probably overwrite edits in progress. So I'll remember the row last loaded by a click in `clickedOperation_` and connect `itemSelectionChanged` to a small handler. When the selection no longer equals that row, or nothing was clicked yet, it disables `rimuovi` and `Modifica`. A mouse click probably changes the selection on press and fires `itemClicked` afterwards, so the click handler still gets the last word and re-enables them. `loadClick` clears the list, so it must reset `clickedOperation_` to -1 too.

For the bars, `loadClick` only calls `setMaximum`. For a single-layer file `range.bar_da.max` can be below 0. A scroll bar then drags its minimum down with the maximum, and the next load never raises it again. Setting both ends with `setRange(0, max)` on `bar_da` and `bar_A` fixes that.

The tests should pin down both fixes. In the first, I add two operations, click row 0, press Down, and expect row 1 to be current with both buttons disabled. Clicking row 1 then enables them and shows "6" in `Edit2`. In the second, I load a one-layer file and then an eleven-layer one. I expect both minimums to be 0, and moving `bar_da` to its minimum to give "9" and "10" in `Edit2` and `Edit3`.